The VPN service can rewrite a configuration for VPN mode and knows the bypass routes, proxy sharing and DNS servers a session will need. What it cannot do is run a session. Nothing starts or stops xray and tun2socks, brings up the tunnel adapter, reports when the tunnel is ready, or reports traffic counters and server delay. Nothing keeps DNS from leaking past the tunnel either. The application needs to start a session without blocking, stop it promptly from any state, and have every machine-wide change undone afterwards, even after a crash.

Today VpnService is only a holder for per-session facts. It has a defaulted constructor, a method that rewrites the configuration for VPN mode and records its DNS servers, and the firewall opening for proxy sharing. Its private members are xray_path_, server_ip_, bypass_ips_, panel_host_, share_proxy_ports_, physical_gateway_ and custom_dns_servers_, plus BypassGateway, which finds the physical gateway when it is empty. There is no lifecycle: no child processes, no threads, no readiness flag and no teardown. The class knows what to change on the machine but never changes it or puts it back.

Connecting is slow and has many steps. xray has to start, the adapter has to appear, its address and the host routes via the physical gateway have to be set, the default route has to go through the tunnel, and the route has to be checked. Doing all of this inside Start would block the caller for many seconds. So Start does only the quick part and returns a message for the user, or an empty string on success. That quick part is stopping any earlier session, taking the client meta out, checking the engine's files and launching a connect worker thread. Readiness is then polled through IsTunnelReady.

Every wait in the worker goes through SleepWhileRunning or WaitForAdapter, which return early once the atomic running_ clears, so Stop never waits out a long sleep. The steps become small bool methods (StartCore, BringUpTunnel, ConfigureAddress, RouteServerOutside, AddClientBypasses, RouteThroughTunnel, DeclareReady), each of which writes its own messages and aborts on false. After them, MonitorChildren watches both processes until the session ends.

The child records live in unique_ptrs guarded by process_mutex_, because the worker, the monitor and Stop all touch them. An exit callback runs at the end of every worker run, on the worker's thread. A stopping thread may be joining that worker, so the callback must not start or stop the session, and the header has to say so plainly. Stop has to be harmless on an idle object, and the destructor calls it and deletes the temporary configuration file. KillStrayEngineProcesses is static and covers xray and tun2socks left running from below the program's folder after a crash. Traffic counters get their own mutex, and they are filled by a statistics thread that queries the core's API address.

DNS leak protection is the delicate part. Before it points other adapters' DNS at 127.0.0.1 with metric 5000, it saves their settings into dns_backups_ and to disk. The apply first runs RecoverPendingDnsBackup, so whatever an earlier session left is restored from memory or, failing that, from the file. Entries that cannot be put back stay in dns_backups_ for a later try. On cleanup, RestoreAdapterDnsInBackground moves the backups into a restore thread. When memory holds nothing, it starts no thread and leaves the file alone for the next recovery instead of guessing. Failures are logged, and the session goes on.

Beyond the header, this needs the worker's source file, the DNS protection module it includes, and new accessors in VpnServiceTestPeer: IsRunning, SocksPort, Tun2SocksPath, TempConfigPath, DnsBackups and RecoverPendingDnsBackup. A small demo program can drive Start, IsTunnelReady, the counters and Stop end to end. Tests should pin down the following. Start refuses a configuration when the engine's files are missing, and running_ stays false. Stop on a never-started service returns cleanly. The exit callback fires once per worker run. Recovery restores from memory first and from the file only when memory is empty, and keeps failed entries in dns_backups_. Cleanup with no backups in memory leaves an existing backup file in place.